When an OCR request has a session public key but its document images cannot be sealed, or the session key cannot be wrapped, the request body comes out empty and the scan reaches the server with nothing in it. Instead, each affected side should go as its plain JPEG beside its hash, the provider should still report that sealing failed, and the taken key should stay stored so the reply can be read.

Right now writeOCRBody returns std::nullopt the moment one side fails to seal into the form. OCRProvider::body() then sets sealingFailed_ and hands back an empty Bytes. It does the same when encryptKey cannot wrap the key taken from TVXAESKeyManager. It is all-or-nothing: one bad side or one bad key drops both sides. I'll make writeOCRBody always return Bytes. For each side it tries the sealed append when a key is present. If that fails it falls back to appending the plain JPEG, and it reports the fallback through an optional bool* sideUnsealed that defaults to nullptr, so existing callers keep compiling. In body() the key is stored in sealKey_ whether or not it can be wrapped, but it is only passed on for sealing when wrapping succeeds. A side with no key stays plain and sets no flag.

The header comments for writeOCRBody and sealingFailed() need to describe this. I also want an accessor saying whether the body carries content, in line with the other providers; for OCR that is just hasMedia(). The test should use a key AES rejects, such as 29 bytes. The body must match a hand-built multipart with encrypt_key and both plain sides, and the flag must be set. With no key, the flag must stay false.